When the test suite runs on a machine with no display, the GUI tests fail. Each one asserts that DISPLAY is set, so a headless build or CI run reports a pile of failures that say nothing about the code. The wanted outcome is that tests which need a display are reported as skipped when none is available, the same way the database-dependent tests already skip without PostgreSQL. On machines with a display they should run and check exactly what they check today.

Today the tests that open windows start with an assertion that DISPLAY is set. Without a display that assertion becomes a test failure. The database tests instead call KELM_REQUIRE_PG, which probably skips when the server is missing. I want one display guard that behaves the same way, defined next to the PG one in the shared test support header, and I want every place that now asserts on DISPLAY to call it. That covers this start-program file and the staged-install, uninstall, demo-kit and fixture SetUp files.

There is a quieter case too. NothingToShowEndsWithStatusOne never checked for a display, but without one the program stops before it reads the .ini. The test would then pass or fail for the wrong reason, so it also needs the guard, with a comment saying why. The wx test harness is similar. When displayOptional is set it should still run without a display, and otherwise it should skip instead of going on and failing. So its check becomes DisplayAvailable(), with the guard added after that early return. The demo-kit test that asserted g_app was non-null "no display" should skip first and keep the assertion only for wx failing to start on a display that is there. Because the support header is already included there, a couple of files can drop their local popen Shell helpers and use the shared ShellOutput.

To verify, I run the suite with DISPLAY unset. Every GUI test should report skipped and none failed. With a display present, the same tests should run and pass as before.